A page image that the page tool writes shorter than its header says is always blamed on a full disk. The user sees "no space left on device" even when the disk has plenty of room, and the real cause is the tool cutting the map short for a reason of its own. When the disk has room for the missing bytes, the conversion should fail with a plain message saying the file the page tool wrote is cut short, and it should not mention a full disk. A full disk should still be reported when it really is the cause.

Today PortableMapCutShort only answers yes or no. It reads a PBM/PGM/PPM header and compares the file size past the header with the saturating product of row bytes and height. In TakePageImage a yes sets workFull unconditionally. The reasoning there is that the tool writes every row even of damaged data, so a short map must mean a refused write. That leaves out a tool that fails without a word. It also leaves out a disk that had room all along, and then the user is told ENOSPC, which is false.

To tell these apart I need to know how much is missing. Then I can ask whether the disk has room for at least that much now. If it does, the disk probably did not refuse the write, and I raise "the file pdfimages wrote is cut short". The function grows an optional uint64_t* out-parameter that defaults to nullptr, so callers that only need the bool stay as they are. WorkFolderFull also becomes visible outside its anonymous namespace and takes a need in bytes. The block threshold is then the larger of the 1 MiB floor and need rounded up to whole blocks.

Edge cases matter in the missing count. When the file is smaller than the header itself, missing is the whole pixel count, not an underflowed difference. For the huge-dimension case the product saturates at UINT64_MAX, so missing is UINT64_MAX minus the 20000 bytes of data. That value asks for more room than any disk has, so such a map still counts as a full disk. For plain P3 maps, truncated headers, garbage and absent files, the function returns false and must leave *missing untouched. That is why the test starts the variable at 0 and expects 0. If a full disk was already seen during the run (workFull set), I keep reporting it whatever room there is now, since a neighbouring converter may have freed space since.

I considered dropping the disk check entirely and always blaming the tool. But a map cut short on a truly full disk would then hide ENOSPC, which is the more useful message there.

The unit test table moves from a bool to an expected missing count: 1 for the bilevel map one byte short, 4 for the half grey map, 6 for the colour map with no pixels, UINT64_MAX − 20000 for the overflowing header, and 0 elsewhere. The test checks both the return value (missing != 0) and the out-value. That needs <cstdint>. The scan attack tests gain cases with a cut-short PPM and a PBM one byte short on a disk with room. They expect the new message and assert that the ENOSPC text never appears.